The X11 lifecycle tests are long and still use the old shape of the shared test fixture. The listener's counters are accessor calls, rectangles are spelled `geom::box2i`, and the two-thread test repeats the same start-together code for opening and for closing. Now that the fixture is simpler, these tests should be short enough to read at a glance. They must still pin down that no thread outlives its window and that the shared display closes with the last window. The repeated cycle should also drive the cursor through every shape and through values that name no shape.

Today the fifty-cycle test opens a window, checks that the shared display exists and that the thread count is two above the start, and closes the window again. On every tenth cycle it also hides the cursor and waits for a draw. Around that core it checks many smaller things: a positive starting thread count, a null display before the loop, `x11WindowCount()` being one and then zero, and exactly one resize per cycle. The other two tests have similar extra checks. Between them they repeat handle comparisons, window counts and a saved display pointer. Between them they reach into the listener through `drawCount()`, `resizeCount()` and `overlapViolations()`.

The fixture header is being reworked alongside this. The recording listener now seems to expose plain counters such as `drawCount`, `resizeCount` and `overlaps`. The header pulls `box2i`, `Key`, `MouseButton` and `MouseState` into the test namespace. `xErrorCount` is gone. This file has to follow: member reads instead of calls, `box2i` without the `geom::` prefix, and `overlaps` in place of `overlapViolations()`. I should still check that nothing else in this file uses the removed accessors.

In the lifecycle test I keep what the file's opening comment promises. The thread count must return to its starting value after each close. The display must be non-null while a window is open and null after the last one closes, and no child windows may be left under the parent at the end. I drop the window-count and per-cycle resize checks from this loop, since they belong to other concerns. The draw round now runs every fifth cycle instead of every tenth. The cursor becomes `static_cast<MouseCursor>(cycle / 5 - 2)`, so over cycles 0 to 45 it takes values -2 through 7. That starts below zero and probably runs past the last real shape, and the window must handle such values without failing to draw. I should still check that the enum's range really lets 7 fall outside the named shapes.

For the two-thread test I avoid copying the spin barrier twice. A small local helper takes a job, resets `ready`, starts two threads that spin until both have arrived, runs the job, and joins. Opening and closing then become one call each. I keep `x11WindowCount()` at two and the two children under the parent. I replace the per-listener resize loop with a check that the two resize counts sum to 2, and I drop the handle inequality. After the concurrent close the display must be null.

In the closing-one-of-two test, a single `ASSERT_TRUE(a && b)` replaces the two pointer asserts. After `a` closes, the window count must be one and the display must stay non-null; I no longer compare it against a saved pointer. Then `second` must still draw after a repaint request, and its animate calls must keep growing. At the end the sum of both listeners' `overlaps` must be zero.

The `threadCount` helper now counts the entries of /proc/self/task whose names do not start with a dot, in one short loop. Throughout, the checks that matter stay exact: thread counts, a null display after the last close, an empty parent, and zero overlaps. These are the guarantees hosts depend on when they open and close editors repeatedly and from several threads.